When a file being verified has vanished, its hash column shows the same open-error text as a file that is locked. This misleads users reading the logs. A missing file should say plainly, in each selected digest's column and at that column's width, that it was not found.

Today a failed open is reported only with the open-error texts. The header declares sha1_open_error_text for SHA-1, says MD5 has one too, and gives read_error_text(kind) for the other kinds. A missing file and a locked file therefore look the same in the hash log. The reader cannot tell these two cases apart from the open status alone, so the caller has to check whether the path exists after an open_failed result. I would rather not teach DigestReader about existence checks. I add a not_found_text(kind) accessor, padded like the read-error texts to 32, 40, 64, 96 and 128 characters. I also add put_not_found_texts(selection, out), which overwrites only the selected kinds in the HashSet.

On the verify side, a small hash_side helper calls hash_file and, on open_failed with no path present, puts the not-found texts. It replaces the direct hash_file calls, including the retry loop in copy_again. Other call sites probably need the same treatment and still need a look. Tests should pin down that each text has its digest's width and that unselected kinds stay untouched.